Two things go wrong when a slideshow conversion is started. First, when a watermark picture or frame mask file is missing, the program still deletes the existing output file before it reports the missing file and stops. The user loses last week's video and gets nothing in its place. A missing overlay should end the start with its message and leave any old output untouched. Second, the progress bar of a new merge or conversion shows up where the previous run ended. It should start empty. A bar already on show for a later stage of the same run should keep its count.

In startConversion the order today is: check the inputs, then check whether the output clashes with any input, then delete an existing output, and only after that read the overlay settings again and check the watermark and mask files. Those checks can still return with "图片水印文件不存在!" or "蒙板文件不存在!". By then DeleteFileChecked has already removed the old output. The fix is to move the whole clash-and-delete block after the overlay checks, so that the last step before the real work is giving up the old file. While doing that I can drop the second ReadOverlaySettings call. The clash check can use the same overlays object for maskPath and watermarkPath, with the same ck_frame and rg_image conditions as before. I could have copied the existence checks up in front of the delete instead, but moving the block keeps one place for each check and avoids reading the settings twice.

For the progress bar, EnableInterface(false) is what shows pb at the start of work. It just toggles visibility, so the old value stays. I reset the value to pb->minimum() only when the bar is about to be shown and is currently hidden. A run with several stages may call EnableInterface(false) again while the bar is visible, and in that case its count must not jump back. I use minimum() rather than 0 so that a run which sets its own range still starts at the bottom of it.

Tests should cover both overlays. For each, write an existing output file, point the save dialog at it, leave the overlay path missing, and start the conversion. Expect exactly the missing-file message and the old bytes still on disk. For the bar, set a range and a high value, enable then disable the interface, and expect it to be visible at 0. Then set a middle value, disable again, and expect that value to stay.